The camp-2 sprite/unit pass has two grid-search paths. One is a separate "by place" path, taken when no id repeats among the group-2 viewers or the group-8 targets. It reorders the viewers by map cell, decides every visit up front and then applies the changes in group order. The other is the ordinary per-viewer loop. Both must produce the same sight changes and events in the same order, which makes the pass hard to follow and easy to break. I want a single grid path for this pass that keeps today's results and event order for every input, repeated ids or not.

Right now `buildGroups` computes `_group2IdsUnique` from the ids of `_group2`. In `spriteUnitPass`, after `_targets8` is rebuilt, the grid search branches to `spriteUnitPassByPlace` when that flag is set and `_targets8.idsRepeat()` is false. That path collects viewer centres into `_viewerCentres` and orders them with `SpatialGrid::orderByCell`. It fills `_byPlace` and `_viewerPlaces` and tags each `SightChange` with a `viewerPlace`, so that sorting the collected changes gives group order back. The general loop takes each viewer in group order and gathers candidates through `gatherSpriteUnitCandidates`. If target ids repeat, it visits the sorted candidates directly. Otherwise it decides them into `_changes` and applies them through `decideSpriteUnitCandidates` and `applySightChanges`. Two routes lead to the same outcome, and only one of them runs for a given input, so a mismatch can hide.

I will drop the by-place route completely rather than try to merge the two. The general loop already decides and applies per viewer in group order, and that order is the one the by-place route had to rebuild. With only one viewer's changes in `_changes` at a time, `viewerPlace` in `SightChange` carries no information. The sort key becomes target position, then p's sight of the target before the target's sight of p, and `decideSpriteUnitCandidate` loses its `viewerPlace` parameter. I will put the candidate gathering straight into the loop: one range box covering both directions, the branch-free `mayBeInSight` filter passed to `collect`, plus the listed entries, namesakes and recorded viewers. The decide and apply helpers probably get inlined in the same way.

Several pieces only served the removed route and go with it: `_group2IdsUnique` and its computation in `buildGroups`, `_viewerCentres`, `_viewerPlaces`, `_viewerOrder`, `_byPlace`, and `SpatialGrid::orderByCell` with its declaration. I still need to check that nothing else uses `_cellOf` or `_fill` in the way `orderByCell` did. Other callers of the removed helpers also still need a look. One edge case to watch is the NaN guard on `seenReach` when choosing the collect reach, which must stay as it is. Another is keeping `_scratch.clear()` before each viewer's gathering.

A test should run the grid search on inputs where ids are unique in both groups, where ids repeat among the viewers, and where they repeat among the targets. It should compare the resulting sight lists and the full event sequence, including order, against the brute-force pair search. Cases with viewers that cannot look and targets with no fire vision belong in it too, so the box and listed-entry paths are both exercised.